When the event database cannot take queued event rows, for example because another connection holds it for writing, the rows stay in memory. Today they are only retried if something else triggers another flush, such as a new event arriving. On a quiet system they can sit unwritten indefinitely. Rows that could not be stored should be retried on their own after a while, until they land in the table in their original order.

In FlushEventRecords, the only place that arms kRetryTimer is the branch that rolls back the transaction, closes m_table and resets m_nextIndex to -1 after a failed write. Any other way of leaving rows in m_pending does not schedule a retry. That probably includes EnsureTableOpen failing because the file is locked. The rows then wait for the next StoreAlarmEvent or some other flush. I don't want to add another SetTimer call in each failure path. Instead I'll drop the one inside the rollback branch and check once after the flush work: if m_pending is still non-empty, arm kRetryTimer for kRetryMs. That covers the open failure, the write failure and any path I haven't thought of. If nothing is pending, no timer is set.

OnMessage already kills the timer on WM_TIMER before calling FlushEventRecords(false), so a retry that fails again simply re-arms it. Calling SetTimer with the same id while it is live should just reset it. While I'm in OnMessage I'll put braces on the kResolvedMessage branch to match its neighbours, and I'll wrap the long query string in ReadNextIndex. Neither changes behaviour.

The test should hold the file with BEGIN IMMEDIATE from a second session, using a short busy timeout, then store two events and flush. It should expect two pending rows and zero stored. After the holder rolls back, it should wait without sending any further event. Both rows should then appear, pending should be zero, the first row should have index 0, and the second should have event type 17.